In the bridge replay view, each seat's direction letter, player name and mark are drawn at fixed corners of the window. None of them sits next to the hand it belongs to. The names stretch across wide bands and are aligned to the left or right depending on the seat. A viewer cannot easily tell whose hand is whose.

Each seat's letter, name and mark should stand together on one line right beside its own hand: just above the top hand and just below the other three. The line should stay within the hand's width, and long names should be shortened rather than overflow.

Right now the seat labels are placed from three unrelated tables. The mark labels use kMarkPlaces, positions in dialog units that are turned into a 15×13 rectangle. The seat letters are painted into kLetterPlaces, pixel rectangles near the window's corners. PaintNames builds its own four Ltrb rectangles, some spanning up to 552 pixels. It aligns the top and right names to the right and the others to the left. None of these is derived from kHandPlaces, so they drift apart from the hands. The left and right hands sit in the middle of the sides, but their labels sit in the corners.

I want one source of truth, a plate per seat computed from that seat's hand rectangle. I'll add a SeatPlate(slot) helper. It takes kHandPlaces[slot] and converts it with qtkit::DialogUnits::Rect to pixels. For kTop it places a strip of kPlateHeight pixels kPlateGap above the hand's top. For the other slots it places the strip kPlateGap below the hand's bottom. The plate keeps the hand's left edge and width. Deriving everything from the hand means that if the hand layout changes, the labels follow.

Inside the plate the letter takes the first kLetterWidth pixels at the left and is drawn centred with the same bold 20pt font. The mark label takes the last kMarkWidth pixels at the right and gets centre alignment so its picture sits in the middle of the taller plate. The name fills what is left between them, with a small 2-pixel spacing after the letter. It is always left-aligned now, because every plate starts at its hand's left edge and a right-aligned name would float away from the letter. I considered keeping per-seat alignment, but one consistent layout reads better. Hands such as the left one are narrow, 91 dialog units wide, so names must be elided with QFontMetrics::elidedText using Qt::ElideRight to the place's width. Otherwise TextSingleLine alone would clip mid-glyph or spill over the mark.

Edge cases: the top plate must not go above the widget. The top hand starts at y 21 dialog units, which leaves room for a 24-pixel plate plus the gap, though I should check the conversion at the widget's scale. The bottom plate of the bottom hand must not run into kLowerPanel. That is worth a screenshot look. The plates of the left and right hands sit below them in the middle band and should not collide with the bottom hand's plate. Ltrb may still be used elsewhere, so I'll leave it. kMarkPlaces and kLetterPlaces become unused and go away.

The money-play path still hides the letters, as the surrounding condition in paintEvent keeps. The marks' pixmaps are still chosen from kMarkPictures the same way, so only their geometry changes.

A test should pin the contract rather than the exact pixels. For each mark label found by its object name, its left and right edges lie within the hand's pixel bounds. Its vertical gap to the hand is positive and small: above for the top seat, below for the others. On the same line, black ink appears both near the hand's left end, where the letter is, and further right, where the name is. The test needs the dialog-units header to compute the expected hand rectangles.